The effect rack keeps running the equaliser on silent input even when nothing would change, so an idle instance still spends CPU on it. The equaliser should be able to report when a silent block would stay silent and leave its state untouched, so the rack can skip it. That needs its filter tails to actually end rather than linger just above the denormal range indefinitely.

The rack is gaining a per-effect quiet check. The base effect answers false by default, and the compressor gets its own version. For the equaliser, I plan to say quiet when it is off. When it is on, it is quiet if the mix ramp stands still at the clamped mix over numSamples and all four filter stages, bassShelf, midPeakLow, midPeakHigh and trebleShelf, report silent states. The filter designs don't matter here: silent states turn silence into silence whatever the coefficients, and designFilters rebuilds them from the settings whenever process runs again. So skipping a block cannot leave a stale design behind.

The catch is that an IIR tail decays toward zero without ever reaching it. In float it probably circles near the smallest normal values, so the stages would never read silent and the equaliser would never be skipped. After the chunk loop in process, I will flush every stage's state below a tiny threshold, 1e-15, which is about 300 dB down and inaudible. I do this once per call rather than per sample to keep it cheap. A test should feed a signal, then silence, and check that the equaliser eventually reports quiet. It should also check that it is not quiet while the mix ramp is still moving or while any stage still holds state.